Encoding an MD4S file copies every run into a fresh buffer, sample by sample, before handing it to the codec. Long sounds pay for this in memory and time on every run. Encoding should work straight from the sample data the file already holds, and the output bytes must stay exactly the same.

Today `EncodeRun` allocates a vector of `count` words and fills it by calling `SampleAt(first + i)` for each position. `SampleAt` probably bounds-checks each index and pads past the end of the data. The codec only needs a `const uint16_t*` to `count` words. So when the whole run lies inside the stored samples, I can pass a pointer into that storage and skip the copy. Only when the run reaches past the data do I need a scratch buffer filled the way `SampleAt` fills it. I'll add a `RunAt(first, count, padded)` helper that returns either the direct pointer or `padded.data()` after filling it. The caller owns `padded` as a local, so the pointer stays valid for the call to `Encode`.

`m_lastDecoded` now has to come from `run[count - 1]` instead of `back()`. That index is safe because `count == 0` already returns early. A test should encode runs fully inside the data and runs that cross its end, and check that the stream bytes and the carried `m_lastDecoded` match what the copying code produced.